When the settings file cannot be read or written at start, the first library's creation can fail a second time. It tries to save the note of which library to reopen and throws a file error the user was already told about. The start should report that problem once and carry on, not abort.

Today formCreateSteps calls trees::KuUpClick with nothing around it. When no catalogue exists, a first library gets made, and probably a note to reopen it is written into the settings file. If that settings file is the one the start already flagged, the write throws storage::FileError. An example is one whose version mark could not be written. The constructor has already put that same message into w.startProblems, so letting the error escape would end the start over a problem the user has already been shown.

I'll catch storage::FileError around KuUpClick. If its message() is already in startProblems, I swallow it and go on. Any other error I rethrow. I match on the exact message instead of swallowing every FileError, because a failure on a different file, such as the catalogue or a library deletion check, must still stop the start. A test should make the settings write fail with a message already in startProblems and check that the start continues. It should also check that a FileError with a message not in the list still propagates.